The --from/--to handling lives inside the run-and-range reader used by summary and report. A command that wants a time range but has no run index cannot reuse it. I want that check on its own, with the same messages and the same tolerance. Each file should also carry a GPL-3.0-or-later license header.

Today ReadRunRange does everything inline. It checks that --from and --to come together, parses each end with ParseRangeEnd, and rejects a from that lies after to. It then widens both ends by kEndTolerance and clears wholeRun. Much later, after the run index has been checked against the store, it sets from to -1e9 and to to 1e9 if wholeRun is still set. Those messages are tied to fail(), so no other command can use the range check without going through --run and the store. I plan to lift this into a function that fills from, to and a whole-range flag and returns an optional problem string. That keeps usage printing in the caller.

The function sets the defaults (-1e9, 1e9, whole) first, so the later fix-up in ReadRunRange goes away. One difference: out.from and out.to now take the unbounded values early instead of at the end. That should be harmless but is worth a check. A test should cover a lone --from, a bad date-time text, from after to, the widening by kEndTolerance, and the defaults when neither is given. I'm adding the SPDX line across the files at the same time.